In a folder far larger than the pixel budget, thumbnails that drop out of the full-bitmap cache are kept in a compact form. For folders of fine-grained, noisy pictures those compact forms can still add up without limit, so memory grows with the folder. They should stay within their own byte budget, even if far entries lose quality. Scrolling must still never show a blank or wrong tile: the first paint after a jump shows what is held, and soon each visible tile is the file's real thumbnail again, re-read only for entries near the view.

The test file already covers the pixel budget. A TBudget guard sets it through TBitmapList::SetPixelBudgetForTesting and restores it to 0 on destruction, and an existing test checks that entries held compact decode back with a peak signal-to-noise of at least 40 when full quality is expected. Nothing yet bounds the total size of the compact forms, and nothing checks what the screen shows when a tile is below full quality and then sharpens. Noise is the worst case for this. A 100 by 75 noise picture needs about 2.5 KB compressed at full quality, so a folder of them blows past any sensible compact budget.

I want a second budget, in bytes, for the compact store, and a way to set it from the test. I'll mirror TBudget with a small guard, TCompactBudget, that calls a SetCompactBudgetForTesting and resets it to 0 on the way out. That keeps each test's budgets from leaking into the next. To watch the behaviour the list has to expose some state: the total compact bytes, whether an entry is compact, whether it is at full quality, and the near window (NearBegin, NearEnd). The view needs a count of sharpening reads. These accessors still need adding where the list and view are defined.

The test makes 240 noise PNGs and sets the compact budget to 700 bytes per entry, well under the 2.5 KB that noise needs. The pixel budget holds only 20 bitmaps. After loading, I check that compact bytes stay within the budget and every entry is compact, and that the last entry is not at full quality. Without that last check the budget could be met simply because nothing needed degrading.

Then I jump the scroll bar to several places: the bottom, halfway, a fifth, the top, and three quarters. The out-of-order jumps exercise both directions and far moves. For each position I gather the tiles wholly inside the viewport and require at least 12. I repaint and grab what the screen holds with onScreen, without triggering another paint. Comparing pixels exactly is better than a PSNR check here. On the first paint each tile must match the in-memory bitmap, because a blank or stale tile is exactly the failure I'm after. Once every shown entry reports full quality, the screen must match decoding::decodeThumbnail of the file itself. The comparison skips rows above TCaptionLabel::DefaultHeight because the caption covers them. On a mismatch, a helper reports the entry, the position and both colours via colourName, so a failure is readable.

Reads are the last concern. Sharpening should not re-decode the whole folder. After the load threads go idle and pending events are processed, the reads since the jump must be at most NearEnd minus NearBegin, and the compact bytes must still fit the budget. Entries sharpened on sight must not push the store over, so something has to give way or the full-quality form probably lives only in the pixel cache.

Finally I count how many shown tiles were below full quality before sharpening, and fail if none were. Otherwise a list that quietly kept everything sharp, say because the budget setter did nothing, would pass without proving the sharpening path. I also assert that the view is more than six viewports tall, so the jumps really move far.